The KDE desktop-capture tests only run the program as a Wayland client. On KWin the program can also run as an X program on KWin's Xwayland, and that path goes untested. There, the window should also become the frozen desktop: no title bar, border or shadow in the picture, a pixel-exact background, and the window back where the user left it afterwards. I want every existing KDE capture case to run against both setups, each in its own KWin session, so that a regression on either one shows up. Both setups need the same guarantees.

Today the fixture is a plain `::testing::Test`. Its static `SetUpTestSuite` builds one `KdeSession` from default `KdeSessionOptions`, and `TearDownTestSuite` drops it. All five cases use `TEST_F`, so the program only ever runs on Wayland. The other work in this change makes the Xwayland case behave like Wayland on KWin. `WindowDuringSnapshotOn` lets an Xwayland window become the frozen desktop when full screen shows what lies beneath. `CaptureSession` now restores the window's size limits only after KWin has given the window its own size back, because restoring a fixed size while the window is still full-screen sized leaves it stuck at the top-left corner. None of that is exercised by these end-to-end tests unless they also run with the program on Xwayland.

I don't want a second fixture or a copied file. The expectations are identical on both setups: the frozen desktop is the background pixel for pixel with no decoration and no cursor, the release point is copied, the window returns to where the user put it, Esc restores the container, and no screenshot is left in ~/Pictures. So I make the fixture a `TestWithParam<bool>`, where the parameter says whether the session should run the program on KWin's Xwayland. I switch the cases to `TEST_P` and add two instantiations, Wayland with false and Xwayland with true, so the reports name the setup.

The awkward part is the shared session. `SetUpTestSuite` is static and cannot call `GetParam()`. Building a KWin session per test would be slow, and the suite deliberately shares one. So `SetUp` creates the session lazily when `s_session` is empty, setting the Xwayland option from `GetParam()`. `TearDownTestSuite` keeps resetting it. Each instantiation becomes its own test suite in gtest, and gtest runs a suite's tests together and tears the suite down before the next one starts. That means the Wayland session is gone before the first Xwayland test creates its own, so only one session exists at a time. If session creation fails, the existing `ASSERT_TRUE(s_session->Running())` still reports `Problem()` for every case in that suite.

The helpers also need to work on X. KWin's script output gives an X window's frame geometry, decoration included, and nothing about its client area. The window listing therefore has to derive the client rectangle from the size of the window's own grab, assuming Breeze's layout: a title bar on top and equal borders on the other sides. It should mark such windows as decorated. Without that, `Grab(m_program->Container())` and the placement checks would be off by the decoration. The unit test that checked the size limits immediately after the capture must now wait for them, since they come back asynchronously after the resize.

I also update the file's opening comment to say the program runs on Wayland or as an X program on KWin's Xwayland.

What the parametrized cases pin down on Xwayland matters most in two places. `TheFrozenDesktopIsTheDesktopAsItWas` catches any title bar, border or shadow that would sit around a blank X window. `TheWindowComesBackWhereTheUserLeftIt`, after both a held drag and a short click, catches the window being left at the top-left corner when its fixed size is reapplied too early. The other three cases confirm that copying, Esc and cleanup of the portal's pictures behave the same on X.